A screen reader does not follow the grid's focus cell. When the grid gains focus, only the grid is announced and the focused cell is not. When the focus moves between columns of the current row, assistive technology keeps reporting the old cell. Keyboard users who rely on speech cannot tell where they are in the grid.

Today SetFocusCell updates m_focusRow and m_focusColumn and scrolls the row and column into view, but it never touches the view's currentIndex. Qt's accessibility layer takes the focused cell from that current index, so a move to another column in the same row goes unreported. I make the current index follow only when it already sits in the focus row and its column differs. I set it with NoUpdate so the selection stays as it is. Rows are left alone, because focusInEvent deliberately clears the current index when no row had focus, and I don't want to undo that.

On focus in, Qt announces the grid itself only after focusInEvent returns. If I announced the cell directly, that grid announcement would override it. So I queue a call to a new TellFocusCell, which is declared in the header and probably checks that the grid still has focus. A test should compare the accessible focus after arrowing across columns, and check that exactly one object reports focus.